The classes generated from a schema do not check restricted values when they read a document. A simple-typed element whose content breaks its facets, such as a length, range or pattern, is accepted on read. The same value would be rejected on write. This means generated classes accept instance documents that xmllint rejects as invalid. Reading should apply the same facet checks that writing does and report the violation as a validation error, so that the generated classes agree with xmllint on which documents are valid.

In the emitted accessor, the read branch (read false, with the value coming in from a document) sets the has flag from value.IsValid() and then copies the value into the field with GetXxx(), or with a static_cast from GetI4() for enums. Nothing checks facets on this path. Writing does check them. I assume that happens through the element infos and CheckRestriction, but I still need to look at exactly where the writer calls it. An element whose text breaks a maxLength or pattern therefore loads without error, which is the asymmetry the new corpus test will catch against the xmllint verdicts.

I plan to emit a small helper into the anonymous namespace of each generated source. It walks a class's null-terminated CElementInfo array, finds the entry whose GetPropertyIndex matches and which HasPrimitiveInformation, calls CheckRestriction on the value, and returns. The generated store step then calls it with GetClassElementInfo() and the property constant before assigning. This reuses the metadata and checking code that writing already relies on, so I don't have to generate per-facet comparison code that could drift from the runtime's. I limit the emitted call to non-attribute, primitive properties whose facets are non-empty according to HasFacets. Unrestricted members keep the single-line form, and enums are left alone. Attributes are outside this lookup because it scans element infos only, so attribute facets need a separate look. The helper tolerates a null array and a missing match and does nothing in those cases.

The test needs to pin down two things. Every corpus document that xmllint rejects for a facet violation should fail on FromXmlElement with a CNyValidationException, not some other CNyException. Valid documents should still load and write back to the same canonical infoset.